The main-rotor direction a helicopter user picks on the quiz settings screen is not remembered. A resumed session restores it, but a fresh start from the saved settings always falls back to the default. Helicopters of different builds turn their rotors opposite ways, so someone studying for one aircraft has to re-pick the direction every time, or gets pedal and direction wording that is wrong for their machine. The choice should be saved and restored per aircraft group, so each helicopter keeps its own. Aeroplane groups should not be affected.

Today GetUserSettings reads RotorDirection only on the resumed-session path, from the session's optRotorDirection parameter, and only when isHelicopterCode says the current group code is a helicopter. The non-session path reads ORDER, ANSWERS, MC, SECONDS and the rest from the shared QSET section under kApp, but never the rotor direction. SaveUserSettings likewise never writes it. So the value lives only as long as the session does.

I could store it with the other QSET keys under kApp. But rotor direction belongs to the aircraft, not the user's general preferences. Two helicopter groups can legitimately want opposite values. chaptersApplication() already gives a per-group application name, kApp plus a dash plus CurrentGroupCode, which holds the chapter marks. I'll put a ROTOR key in that store's QSET section, read and written only when the current group is a helicopter. That keeps aeroplane groups from ever writing a meaningless value. I'll pull the helicopter check into a small helper, since it is now needed in three places. Reading goes through optionIndex with a fallback of 1, the same as the session path, so a missing or empty stored value still yields the default.

A test should flip between a helicopter code and an aeroplane code. For the helicopter, a chosen direction should survive closing and reopening the settings screen and appear under "Wingnote-<code>", QSET, ROTOR. For the aeroplane, nothing should be written and no choice offered. The quiz engine probably also needs to apply the direction to question text for helicopter groups only. That is separate work, but it should be checked alongside this.